The test sources no longer match the project's agreed C++ style. Function and method bodies open their brace on a line of its own, string constants are spelled out with the long QStringLiteral(...) wrapper, some lines run past the column limit, and include blocks are split or out of order. Please bring the help window test and the other affected test files into line with that style, so that running the formatter leaves them untouched and review diffs stay free of noise. The tests must check exactly what they check today.

Right now the help window test puts the opening brace of every free function and test slot on its own line: page(), opensTheDefaultTopicAndMovesBetweenPages, webAddressesGoToTheDesktop and anUnusableFileShowsAMessage all do. Each expected heading, tree label, URL, file name and error text is written as QStringLiteral("..."). The other test files follow the same pattern, and a few of them also have lines that run too long, includes out of alphabetical order (QSysInfo comes before QPushButton), and a blank line splitting the project include group.

The cause is drift rather than a defect. The code works, but it does not follow the project's current formatting rules, so any formatter pass or unrelated edit turns into a large churn diff. What I want is for these files to already be in the shape the formatter produces. Then later changes to the tests only show real changes.

I am using the u"..."_s literal instead of QStringLiteral for plain constants. It yields the same QString at compile time, is shorter, and lets long QCOMPARE lines fit without wrapping. I am leaving helpFile as QStringLiteral, because it builds its path from the PINGALO_SOURCE_DIR macro. I see no reason to touch that line for a style pass. Brace placement I change by hand to attached braces, matching how the class declarations and one-line inline members already look. Where the formatter wants to wrap, such as the tab-order list and the splash timing condition in the other tests, I accept its layout and do not fight it.

Some details need checking one by one. A literal containing "\n", like the missing-page and unopenable-file messages, has to keep its escape inside the u"..."_s form. The concatenation with QDir::toNativeSeparators(path) must still yield a QString, and it does, because the left operand is now a QString. u"file%1.chm"_s.arg(...) works because the literal is already a QString. QUrl's constructor takes the QString unchanged. The _s operator needs Qt::StringLiterals in scope. Nothing in this file's context brings it in, so I still need to look at whether a shared test header provides it or whether each file needs its own using-directive. Without it none of this compiles. It also assumes a Qt version recent enough to offer the literal, which I should confirm against the build requirements.

The same treatment has to reach the other test sources so the style is uniform: the note maker test, the archive test and the start-up test, including their include ordering and line wrapping. I will run the formatter over the whole test directory afterwards. That way any file I missed shows up, rather than my assuming the set is complete.

For verification, behaviour must not move. The full test suite should pass exactly as before. That includes the expected welcome heading and its colour, the seven top-level contents items, the external links going to the desktop handler while the page stays on welcome.htm, and the message for a help file that does not exist. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion for this change.